The lookup tests wait on the server with fixed timeouts of their own: 3 s for a reply and 2 s for junk to be counted. On a loaded machine under a sanitizer these can run out before the server acts, and the test fails spuriously. Each wait should use the project's shared patience instead.

Today AnswersEveryTypeAndNameOnTheWireAsScripted calls client.Receive(3s) for each scripted case. JunkDatagramsAreIgnoredAndTheServerGoesOnAnswering waits up to 2s for server_->JunkCount() to reach the number sent. Both are short ceilings on something that ought to happen anyway, so a slow run turns into a false failure. Other test files are moving to a shared kPatience from the Wait support header, and the ICMP client's Receive and NextReply defaults now use it too. These waits should match, with one value tuned in one place rather than another hand-picked number. I still need to check that kPatience resolves in this file, either through the header it already includes or a using declaration.

Not every short wait should grow. The 100ms Receive after the junk loop expects that no answer comes at all, so it must stay short. Making it kPatience would only slow the test and would show nothing more. The tests should still prove that each query gets a reply with the query's ID 0x5151 and that each junk datagram is counted, only without a tight deadline.